Every place that saves or finishes catalogue file changes repeats the same two steps: commit, then tell the user what the journal recovery met. The catalogue code depends on the main window just to reach that telling. The step should live with the catalogue table code, and every caller should keep telling the user, once per session, as now.

Today DeleteCatalog calls commit.Commit(failed), then calls ShowCommitNotices(commit.Notices()), then tests the result. RestoreCatalog, MakeCommit and CreateCatalogTables do the same. ShowCommitNotices is declared in the main form header, so catalogue code includes app/Main.h only to reach it. I want to move the notice display into CatalogTables. There it sits next to the table creation, and it shows through the prompt layer rather than the window. CatalogTables then gets two entry points. CommitAndReport wraps Commit. FinishFileCommitsAndReport finishes the journal for a file. Each one reports the notices it meets.

In DeleteCatalog I include CatalogTables.h and fold the commit and report into the if condition. The error string still comes back in `failed`, so the "Could not delete" message is unchanged. The once-per-session set of notices already told has to move along with the display. A test should check two things. A failed delete still shows the error and returns false. A notice, such as a journal put aside, appears exactly once even across repeated opens.